Some of the archive code, including the BCL manager, still puts single-statement bodies on the same line as their `if`/`else` or as a function's braces. That breaks the layout the rest of the codebase uses. Reformat these spots so each body sits on its own line, with no behaviour change.

The BCL manager has two one-line constructs. The destructor is a one-line brace body that calls `Clear()`. `AddArchive` has an `if`/`else if` chain where each `OpenBcx` or `OpenBcl` call shares the line with its condition. The command-line tool that creates and opens archives has the same habit in its argument loop, its extension dispatch in `OpenArchive`, its error message building, and the loops in `EntriesOf`. The long `TyxArchiveWriter::Write` call there also wraps awkwardly. This is purely a layout fix, probably to match what the project's formatter produces.

I am splitting bodies onto indented lines without adding braces. Adding braces would be a style decision beyond what the formatter enforces. The logic has to stay identical. For example, `AddArchive` still returns true for an existing file with an unrecognised extension, and the dangling `else` still binds the same way. No new test is needed, and the existing archive tests should still pass unchanged.